When the service or the product updater is killed, upload batch files and the updater's private temporary folders are left in the temporary folder for good. They pile up over time. They should be cleaned up at the next service start or the next update, without ever deleting anything a running updater or uploader still uses.

Today DeleteTempFolder calls nukeDirTree on the updater's folder as soon as an update finishes. If the service dies first, nothing removes that folder or the "Upl*.TMP" batch file. Deleting by name pattern at startup is not enough, because an updater started from its folder may still be running. Its age or its owner's PID says nothing reliable about that. So I'll use the in-use mark from platform/in_use_lock.h. The uploader marks each batch file. The updater folder's mark is passed to the child through ProcessOptions::sharedLock, so it lives exactly as long as the updater.

The header declares RemoveIfNoLongerInUse and RemoveStaleTemporaryFiles, plus kUpdaterFolderPrefix ("TEL"). RemoveIfNoLongerInUse tries to take the mark with TryTake. If the entry is already gone, that counts as success. If the mark is still held, it logs and leaves the entry for a later turn. Otherwise it removes the entry while holding the mark, so the maker cannot reclaim it mid-removal. The sweep should only touch entries of the right kind: files for the "Upl*.TMP" pattern and folders for "TEL*". DeleteTempFolder should go through the same check. The kill-restart test should assert that no temporaries survive, and that an updater folder stays exactly as long as its updater runs.